Fitting text into a given width is slow because, at every pixel size, each stretch value from unstretched down to the narrowest allowed is measured in turn, and each stretch loads its own font face. The fitting result should stay the same, with far fewer measurements.

Today `FontFitting` walks pixel sizes downward. At each size it tries every stretch from `QFont::Unstretched` down to `kNarrowestStretch` and returns the first one whose `DrawnWidth` is within `width`. That costs one measurement per stretch value. It hurts most at the larger sizes, where nothing fits, because every stretch is measured before moving on. Since each stretch needs its own face, this adds up.

I plan to measure at `kNarrowestStretch` first. If even that is too wide, no stretch can fit, so I skip straight to the next size with one measurement. Otherwise I halve the interval. The lower bound is the narrowest stretch, which is known to fit. The upper bound is one past `Unstretched`, which is never tried. The search stops when the two bounds are adjacent, and I keep the lower one. This returns `Unstretched` whenever it fits, and the narrowest stretch when only that fits.

The approach rests on drawn width growing with stretch. If width is monotonic in stretch, the result matches what the linear scan gives. If it is not, the result could differ. I accept that instead of caching faces, because the cost here is in the calls, not the logic.

Tests should check the following:
- Text that fits unstretched comes back at the original size and `Unstretched`.
- When only the narrowest stretch fits, that stretch is returned.
- The size drops when even the narrowest stretch is too wide.
- The pixel-size-1 fallback still happens.

Ideally, a test also confirms that results agree with the old linear choice across a range of widths.